Sending mail only works with a password (or no sign-in at all), so providers that require OAuth2 sign-in cannot be used for outgoing mail. Sending should sign in with the provider's token when the account has one. Certificates configured for the account should also be trusted on top of the built-in extra roots.

Today SmtpTransport::connectTo maps account.authenticate straight to atLogin or atNone and hands the client only a user name and password. It sets CA certificates only when extraRoots() is non-empty, so any certificates the account itself carries are ignored. The SMTP client is gaining an atOAuth2 mode and a token source, and SmtpAccount is gaining tokenSource and caCertificates fields, filled from settings. So this function has to pass both through. A token source should take precedence over the authenticate flag, because its presence means "sign in with the provider, not the password". I pass the token source to the client unconditionally, since a null one does no harm in the other modes. For certificates I join extraRoots() and account.caCertificates, and I call setCaCertificates when either list is non-empty. That way an account with its own roots still gets them even if no extra roots exist.

A test should check three things. With a token source, the auth type is atOAuth2 even when authenticate is false. Without one, the old login/none mapping still holds. The combined certificate list contains both sets.